The POSIX build is moving its warnings and failures to the Unix form "vorlaken: NAME: what happened" in lower case. The disk loader refusals (not a regular file, file truncated, too small) still come out as "Disk loader too small, file name: PATH", capitalised and with the file name at the end. They cannot be reworded like the other messages because all three reach the message layer as one shared generic text. Each refusal should reach it as its own distinct text so the POSIX build can word it like the rest. Other builds should keep their current wording.

Today refuse_loader takes a short description and a path and calls say with the fixed format "%s, file name: %s\n", passing the description as the first argument. On the POSIX side, posix_vsay now looks up the format string in posix_text to find the build's own wording, and otherwise lowers the first letter when the format starts with a capital followed by a lower-case letter. Both checks only see the format, and for all three loader refusals the format is the same generic string. The lookup cannot tell them apart, and the lower-casing sees '%' first and leaves "Disk" capitalised.

So I will make refuse_loader take the whole format and pass it straight to say with the path, and give each call site its complete literal: "Disk loader is not a regular file, file name: %s\n", "Disk loader file truncated, file name: %s\n" and "Disk loader too small, file name: %s\n". The truncated text appears twice, once after the header read and once after the body seek and read, and both sites should use the identical literal so one rewording covers both. I could instead rewrite the core strings into the "%s: disk loader ..." shape directly, as the POSIX-only files do. But this loader code is probably shared with other builds that keep the "file name:" form, so the rewording belongs in the POSIX text table. With no table entry, lower_first_letter at least lowers "Disk".

Each POSIX rewording must keep exactly one %s for the path, or vsnprintf will misread the arguments. The texts_posix entries for these three strings still need a look, and probably need adding. A test should run the POSIX build against a FIFO, a truncated loader and a too-small loader, and check the stderr line in each case. It should also check that refuse_loader still closes the file when one is open before it calls fatal_exit.